The JSON writer, the reader and the record write stream still lean on nlohmann/json, for serializing values, for parsing again when the fast reader refuses a text, and for keeping documents. We want that dependency gone from this code. The text written must stay byte for byte what nlohmann/json produces with an indent of 2, so that existing project files and digests do not change.

The part writer builds JSON text in bounded pieces. Its public value() takes a nlohmann::ordered_json and sends it through the library's serializer on one line, and its header says it throws as dump_text does. The private string() already writes JSON strings and falls back to the library only when escaping is needed. Since dump_text, parse_text and ordered_json are leaving the text module and the write stream, value() no longer has callers or types to work with. I drop it and the include, and make string() public. It becomes the way to write a JSON string and throws std::runtime_error when the input is not valid UTF-8. The header comment describes the layout as nlohmann/json's indent-2 dump, because dump_text no longer exists.

string() has to do its own escaping now, so I will check that its output matches nlohmann's exactly: control characters as \u00XX in lowercase hex, the short escapes, and non-ASCII bytes passed through unchanged. Callers that used value() for numbers probably now go through number_text and raw text. Tests should compare this output with known nlohmann dumps, including escaped strings and invalid UTF-8 refused with std::runtime_error.